Across the code base, the file-access helpers and the INI text helpers each sit in their own namespace and use a "k" prefix on constants. Meanwhile the rest of the project has moved to a single global namespace and plain constant names. Because of this mismatch, callers have to write qualifiers like fileaccess:: and initext::, and the naming looks inconsistent from file to file. The file-access path helpers should follow the project's convention: no wrapping namespace and no "k" prefix on constants. Their behaviour must stay exactly the same.

This file defines the path and temporary-name helpers: FolderPart, NamePart, FolderOf, JoinPath, IsTemporaryNameFor and TemporaryNames::For. At present they all sit inside namespace fileaccess. They depend on kPathSeparators from the header, which is "\\/" on Windows and "/" elsewhere, and IsTemporaryNameFor uses local constants kSuffix (".tmp") and kDigits (8). The header and the INI text helpers are being moved out of their namespaces at the same time and are losing the k prefix. That means this file must drop its namespace wrapper and refer to PathSeparators, or it will stop compiling against the new header.

This is a pure rename. FolderPart and NamePart still split at the last separator, and JoinPath still adds the first separator character only when the folder is non-empty and does not already end in one. IsTemporaryNameFor still accepts exactly fileName, a dot, eight lowercase hex digits and ".tmp". I will rename the two local constants too, so the file matches the new style. They are function-local, so nothing outside depends on them. Keeping the fileaccess namespace and adding only a using-declaration would be a half step that contradicts the convention being adopted elsewhere.

The risk is in other code. Every fileaccess:: qualifier across the project probably needs removing, including comment references such as the one pointing at fileaccess::WriteWholeFile. Names like FolderOf or JoinPath moving into the global namespace could collide with another global function; that still needs a look. The existing tests should pass unchanged apart from dropping qualifiers. They should cover JoinPath with and without a trailing separator, with an empty folder, and with a backslash on Windows. They should also check that IsTemporaryNameFor rejects uppercase hex and wrong lengths, and that TemporaryNames::For produces names it accepts.